On the FLTK display, forms behave less like Windows than they should. A list box lets you click or arrow to a row, but a double-click and the Left, Right and numeric +/- keys never reach the control. That means a folder tree drawn in a list box cannot be opened or closed the way the shell's tree view allows. Bit buttons show only their caption, not their glyph. The button Enter would press has no heavy frame, so you cannot tell which one is the default. Fixed-size forms still offer a maximise button in their frame. All four should match Windows.

Today MakeWidget builds a plain Keyless<Fl_Hold_Browser> for every TCustomListBox. Its callback reports the selected index, so clicks and Up/Down already change ItemIndex and fire the click path. Nothing else reaches the control: Fl_Hold_Browser ignores Left and Right, and a double-click is just a second push. The folder dialog's tree wants exactly those inputs. A click should select, a double-click should toggle, Right/+ should open and Left/- should close. So the list needs its own widget subclass, ListWidget, holding the TCustomListBox. It should turn FL_KEYBOARD events for those four keys into virtual-key codes (VK_LEFT, VK_RIGHT, VK_ADD, VK_SUBTRACT, now declared in the keyboard header) and hand them to the new TWinControl::OnKeyDown. After the browser handles an FL_PUSH with Fl::event_clicks() > 0, it should call DblClick.

I post both calls through Post rather than calling them inline. That matches how the existing callbacks reach the VCL: the handler may rebuild the list's items, and doing that from inside the browser's own handle would pull the rows out from under it. A key is only taken (returns 1) when it maps to a virtual key and OnKeyDown is set. Otherwise Up and Down still go to the browser, and so do Left and Right when no handler is set. I re-check OnKeyDown inside the posted lambda in case it is cleared meanwhile. Key is passed by reference but nothing reads it back. Honouring a handler that sets Key to 0 would mean calling it synchronously, and I'm leaving that for now.

For buttons, TButton's widget becomes a ButtonWidget. It draws the normal Fl_Button, or, when a glyph is set, its own rendering: the box in the correct up or down state, then the glyph, then the label to its right, the pair centred. The glyph arrives as rows of RGB with NumGlyphs states side by side. I use the first state while the button is active and the second while it is disabled, when there are at least two. As in the VCL, the bottom-left pixel's colour of the chosen state is transparent. I clamp states to at least 1 so the width division is safe. SetGlyph and SetHeavy compare against what they already hold before calling redraw(), because SyncControl runs often. The heavy frame is a one-pixel black rectangle on the widget's outer edge, drawn after the body. SyncControl sets it when EnterButton(GetParentForm(button)) is this button, so the focused button wins and otherwise the Default one does. That holds even with focus in an edit or list, as on Windows. The glyph comes from TBitBtn's Glyph()->Pixels, and only when that succeeds.

The frame hints currently offer maximise to any non-dialog form with biMaximize. A bsSingle form's size hints pin its size, so the maximise button did nothing useful. Maximise should require kind == kSizeable.

The folder-dialog side changes with this: the tree wires OnClick, OnDblClick and OnKeyDown, and rows show a +/- expander.

Tests should cover four things. A bsSingle form with biMaximize gets move, minimise and close but no maximise. The heavy frame sits on the Default button with focus in an edit and in a list, and moves to whichever button has focus. A double-click and Right/Left on the tree open and close folders. A bit button draws its glyph with the transparent colour skipped.